When the 68000 waits while the Z80 sound driver is busy, wait stretches are backed off and retried only rarely. When the driver finishes its work and goes back to a loop it was already proven to wait in, a stretch with both CPUs should be tried at once. At present the back-off delays it and those slices are wasted.

Today the header offers only z80_wait_loop_prove, which checks that the Z80 is free to wait, looks for a proven loop it stands in, and takes it. If none matches, it may attempt a fresh proof. Callers that only want to ask whether the Z80 is back in a known loop have nothing cheap to call. Calling prove would take the loop and could start an expensive proof. So I split the lookup out as z80_wait_loop_known. It covers the free-to-wait test and the check that the loop's reads and code hold, and it does not take the loop.

That lookup still walks every loop, and it would run on every slice. To keep it cheap I add a RAM bitmap, z80_wait_loop_places, with one bit per address. It marks the pc of each instruction of every valid loop. The inline z80_wait_loop_place tests a bit and gives an early out. It must bound-check pc against kZ80RamSize. The bitmap has to be rebuilt after each fresh proof, because a new proof may replace an older loop, and it has to be cleared on reset. Tests should check three things. A marked pc with stale reads is not reported as known. A replaced loop's places clear. A reset empties the bitmap.